The child-process spawn in RunChildInNestedLoop asks GLib for an error object and then throws it away without reading it. Only the boolean result decides what happens next. This ceremony adds noise and an allocation that serves no purpose. The spawn should ignore GLib's error detail directly, with the same observable behaviour.

Today RunChildInNestedLoop declares a GError pointer and passes its address to g_spawn_async_with_pipes. If GLib fills it in, the code frees it straight away. Nothing reads the message. The only decision made afterwards is `if (!started) return std::nullopt`, so the error object is allocated and discarded for nothing. GLib accepts a null GError** and then simply does not build the error. Passing nullptr keeps the same control flow and drops both the variable and the free call.

I could instead log the message, but the caller only learns "no result" through std::nullopt. The existing code never surfaced the error either. I'll add a short comment saying the result is all we act on, so readers don't think the error is being lost by accident. The pid, out-fd handling, spawn flags and child reaping stay exactly as they are. A test would check that a program missing from PATH still yields std::nullopt and that a normal child still returns its output.